The main window has a fixed size, as large as all its contents, and nothing can resize it. On a small screen, such as 1280 x 720 or 1920 x 1080 at 150 % scaling, it is taller than the space left once the task bar and the window frame are taken off. The Calculate, Report and Exit buttons and some fields on the pages end up out of reach. The window should fit whatever screen it opens on. On a small screen the pages should scroll, and every control should stay reachable, including a refused field the program jumps back to. Screens from 1366 x 768 up should look as they do today.

Right now the main window pins itself to its contents. Its constructor sets QLayout::SetFixedSize on the central layout and on the window's own layout, and it passes Qt::MSWindowsFixedSizeDialogHint. The window therefore always equals its size hint. The test NoTextClippedOnAnyPageOrWindow relies on this: it checks that minimumSize equals maximumSize, and that the window stays within 1366 - 12 by 768 - 36. On a desktop screen that is fine. On 1280 x 680 of usable area, though, the pages' full height pushes the bottom row of buttons past the screen edge, and nothing inside can scroll.

My plan is to drop the fixed-size constraint and the fixed-size hint. Each page's contents will live in a scroll area, built by one helper, MakeScrollPage(name, contents). The tab widget still finds each page by its old object name, such as TbShtStaticScheme, so Ctl lookups and ShowPage keep working. Inside the scroll area the contents get a Minimum size policy, so they are never squeezed and clipped and simply scroll when there isn't room. The area's sizeHint reports the whole contents instead of Qt's screen-bounded hint. Where the screen has room, the window can then still be exactly as large as its contents. I also need a window method, FitToArea(available), that sizes the window to its size hint when the hint plus a frame allowance of 8 by 40 fits the area. Otherwise it uses the area less that allowance, and it never grows past the hint. The first showing should call it with the screen's available geometry, which is why the window pulls in QScreen.

I could keep the fixed size and shrink the fonts, or put one scroll area around the whole window. Shrinking would alter the look on desktops, which must stay the same. A single outer scroll area would scroll the Calculate, Report and Exit buttons away along with everything else. Scrolling each page keeps those buttons always visible.

Focus is the subtle part. Jumping back to a refused field already sets the focus and selects the text. Inside a scroll area, though, Qt only makes sure the text cursor is visible, not the whole edit. So the scroll area needs a BringIntoSight(control) that calls ensureVisible on the control's centre with a small margin. Tab and Shift+Tab should do the same through focusNextPrevChild. The code that brings a refused field to the front still needs a look, to make sure it calls BringIntoSight after it switches the page.

The other edge cases are these. The scroll viewport must not paint its own background over the page's, and a hidden results tab must not throw off the sizing. When the window's size equals its hint, no scroll bar should appear at all.

For tests, the NoTextClipped check should become main.size() == main.sizeHint() and keep the 1366 x 768 bounds. A new test should run FitToArea for three areas: 1280 x 680 (scrolls), 1366 x 728 and 1920 x 1160 (don't). For each it checks that the frame allowance fits, that size equals the hint exactly when nothing scrolls, and that the three bottom buttons lie inside the window. On every page, with the results tab forced visible, it checks that no bars show when nothing scrolls, and that every visible line edit, button and combo box lands inside the viewport after BringIntoSight. For that I'll add an InSight helper that walks up to the enclosing TPageScrollArea. The refused-field test should run every case on both a desktop screen and a small one. It also gains a case for edt_fact_quasi_perm_load, which probably sits far down its page, and it asserts that the field is in sight.